The multi-mode filter redoes its resonance maths every time its coefficients are updated, even though the resonance rarely changes while the cutoff glides every frame. This costs needless divisions on the audio thread. The filter should skip that work when the resonance is unchanged, with output bit-for-bit the same as today.

Right now computeCoefficients derives q from the resonance in double precision, then r as 1 / (2q) in float, and finally g from the cutoff via tan. It does all three on every call. When the cutoff ramp moves, the resonance usually holds still, so the two divisions give identical results again and again. I plan to remember which resonance q and r came from and recompute them only when the new value's bits differ. I am comparing bits rather than using float equality so that +0 and -0 count as different inputs and the cached results always match a fresh computation. Resonance 1 still gives q = inf and r = 0, exactly as before.

The cache needs a "has a value" flag so the first call always computes. It must also be copied in copyControlsFrom along with q and r, otherwise a copied filter would pair stale q and r with a cached resonance that doesn't describe them. A test should check that q, r and g are bit-identical to fresh computation across repeated, changed and copied resonances, including 1 and -0.